The LV2 test hosts (the fuzzer, the integration test, the real-time check and the benchmark) each carry their own copy of the same host scaffolding: a URID map, a log whose printf forwards to vprintf, an aligned atom buffer, the feature list, sequence writing with the forge, default parameter values and port wiring. The copies drift apart and must be kept in step by hand. Worse, the fuzzer's state check still demands that save stores exactly one value, the text, so it breaks when the plug-in also saves the voice in use. The hosts should share one scaffolding, and the fuzzer should accept and check the saved voice.

Today the fuzzer keeps its own global URID map, a std::map that hands out the next id on first sight, plus a log whose printf does nothing, a 16-byte-aligned 16 KiB atom buffer, a hand-built feature array of map, schedule and log, a raw LV2_Atom_Forge that writes the control sequence, and a loop that connects each parameter port through glimmParameterPort. The other hosts have near-identical versions of the same things, each slightly different: two maps are locked, one is a linear search, one also unmaps. I want all of them on a single shared test-host header, so the fuzzer does a `using lv2host::urid`, takes its atom buffer as the shared template at 16384 bytes, builds its features from the shared type given its own log and schedule, fills defaults with the shared helper, and wires ports through a shared function that takes a connect callback.

For the log, only vprintf carries behaviour, so printf can be a template instantiated on the vprintf it forwards to; the fuzzer keeps its silent logVprintf and lets the template supply printf. I'd rather have that than a base class with a virtual, because LV2_Log_Log wants plain function pointers.

The forge work becomes a sequence writer with begin and end around the control buffer. In writeEvent, MIDI and random-typed atoms now go through one call that takes type, body, size and frame. Patch messages still need the raw forge for objects and properties, so for them I write the frame time first and then take the forge from the writer. The frame is still read before the kind, so the input bytes are consumed in the same order as before. The same holds for parameters: I now mutate all values in a loop and then connect everything in one call, but connecting reads no input, so each parameter still draws its bytes in index order and existing corpus entries keep their meaning. Wiring bit 8 now gates the whole params array rather than each pointer; that behaves the same, since the plug-in sees a null or a valid pointer per port either way. The trailing nullptr is the last port argument, probably the free-wheeling control, which the fuzzer leaves unconnected; I should confirm the helper accepts null there.

The real need behind the state check is that the plug-in now saves the voice alongside the text. savedText must therefore accept two keys, GLIMM_LV2_TEXT_URI and GLIMM_LV2_VOICE_URI, both as atom strings, count each, and require exactly one of each. The text may be empty, so its size must be at least 1 and at most kGlimmTextBufferSize; a voice name is never empty, so its size must be at least 2 and at most kGlimmVoiceBufferSize. For both I also require the last byte to be zero and strlen to equal size minus one, which catches an embedded NUL that the old check let through, and UTF-8 validity over the body. Only the text is returned, since that is what the callers compare against the model.

Elsewhere, the integration test, the real-time check and the benchmark drop their own maps, logs, worlds and buffers in favour of the shared ones; the integration Instance will probably inherit ports and a sequence writer. The shared map needs to be safe across threads for the threaded workers, and the fuzzer is fine with that cost.

To test, the fuzzer should run over its existing corpus without new failures, with a save after a text change returning that text and the voice passing its checks; a mutated plug-in that omits the voice, saves it twice, or stores an embedded NUL should trip the check. The other hosts should behave as before.